Tests that never point XDG_CONFIG_HOME or XDG_DATA_HOME somewhere else can read or overwrite the player's real settings, hiscore table and replays. Tests that do set these variables unset them afterwards, sometimes only one of them, and lose any earlier value. Every test should run against its own folders and leave the environment as it found it.

Today some fixtures call setenv for XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp and unsetenv in TearDown. PlayersRun sets both and unsets only the config one, and SoundOffIsHonouredAtTheNextStart does the same. Any value that was there before is lost, and a test that touches neither variable falls back to the player's real home. The sound tests already have a private ScopedEnvironment class that saves and restores a variable. I'll move it into the shared support as ScopedEnv, taking a const char* value and treating nullptr as unset, and keep the name as a std::string instead of a borrowed pointer. Then I'll remove the local copy.

For the default, a file-scope static FreshHomes in the support source creates two ScratchDirs and points both variables at them before any test runs. Members are destroyed in reverse order, so the variables are restored before the folders are removed. Fixtures hold ScopedEnv members declared after their ScratchDir, so the scratch path already exists when the member is built. A test should confirm that a variable set inside one test is back to its old value afterwards.